When yt-dlp crashes with a Python traceback, the download error handed back to the user is the whole traceback dump. The user should see one readable line naming yt-dlp's internal error, and the full output should still land in the log. The fetched title should also be logged without raw control characters.

Today the attempt copies `out.stderr_text` into `a.stderr_text` unchanged, and that is what the user eventually sees. A yt-dlp crash therefore shows every frame and source line. The log line for the fetched title also writes `title` raw, so a title containing control characters can garble the log. `without_report_advice` now runs its lines through `DownloaderErrorLines`, which reduces a traceback to a single "yt-dlp failed on an internal error: …" line. That makes it the right filter here too. The CLI commands already go through the same line logic, so this path will match them.

I filter `a.stderr_text` and keep the original text for the log. I do this rather than log always, so I only warn when filtering actually changed something. The warning goes through `text::escape_controls`, and so does the title log line. Edge cases: stderr that contains only report advice also differs after filtering, so it gets logged too. That is acceptable. A test should feed in a chained traceback and check that the user-facing text has one internal-error line for each exception in the chain and that the warning is emitted.